When the var command previews a typed entry, it turns the text into a raw value differently from how the interactive prompt reads the same text. The preview can then show a raw value the prompt would never store. The preview should use the same rules and current prompt state as a real entry, so what users see matches what gets written.

Today RunVarCommand adds a leading "=" if the entry has none, because the parameter table puts one before what the user typed. It then calls variable->ParseInput(entry) directly, prints "raw: Error" when the entry comes back as "Error", and otherwise prints the raw value in hex, with the digit count clamped from Size. Calling ParseInput alone probably skips whatever the prompt applies on a real entry, such as its current mode. That would make the preview disagree with what is actually stored. I will route the call through the shared typed-entry parser, giving it the variable, the entry and CurrentPrompt(), and leave the hex formatting alone. That means including the prompt and entry headers.

I still need to check that the shared parser sets entry to "Error" the same way ParseInput does, because the Error branch depends on it. A test should pin down that an entry with and without "=" gives the same raw value as the prompt path, and that a bad entry still prints "raw: Error".